Every stillset-host subcommand keeps two separate descriptions of its options. One is a list of names passed to the parser. The other is a hand-written block of help text that lines up each flag with its meaning. The two can drift apart. Error messages also carry the subcommand prefix in inconsistent ways: some are pasted into the message string, others are written straight to stderr. For the storyboard command, the accepted options and their help should come from one description, so they cannot disagree. The project number should be checked against a clear range, and its failures and warnings should be reported the same way as every other subcommand's.

Right now runStoryboard builds its Options from two bare lists: "--hxhome" and "--project" take values, and "--undo" and "--json" are switches. kHelp ends with a hand-aligned block describing those same four flags. Nothing ties the two together, so a renamed or added flag can appear in one and not the other. Error paths glue "storyboard: " onto the message before calling runFailure. A broken storyboard file is reported through a direct fprintf to stderr, with the "stillset-host: storyboard:" prefix typed out by hand. The other subcommands are moving to the same shape, session and pan among them, and slideshow is losing its local number helper. So storyboard should follow them rather than stay a special case.

I'll give the command a storyboardOptions() table built from textOption, wholeNumberOption and switchOption. Each entry carries its metavar and description, and the parser and the help can both be driven from that table. --project becomes a whole number from 0 to 1000000. That is a real bound now, where before the value was presumably validated only inside parseProjectCommand, which needs a look to confirm it still agrees with the range. I'll cut the option lines out of kHelp and keep its prose ending in a blank line, on the assumption that the option list is printed from the table. I'll keep the command name in one local string. Each runFailure call then takes the command and the bare message, and the unreadable-storyboard warning goes through tell(). This way the prefix format lives in one place instead of being spelled out at four call sites.

For tests, I want to pin down a few things. The help output should still list all four options with their descriptions. --project should be rejected at -1 and just above 1000000, and accepted at 0. The messages for a missing installation and for a failed undo should keep their "storyboard" attribution. The set-aside warning should still print the error text followed by "; it is set aside and the project has none".